Arena::allocate aligns offsets within its block, not real addresses. When the block passed to an Arena is not itself aligned to the requested alignment, the returned pointer is misaligned. Callers need the returned pointer aligned whatever the block's own alignment is.

Right now allocate rounds top_ up to a multiple of align and returns base_ + start. That is correct only when base_ is itself aligned to at least align. Hand the arena a block at an odd offset, or ask for 64 or 128 when the block is only 16-aligned, and the pointer comes back misaligned. The fix is to round the address base_ + top_ up as a uintptr_t, then turn the gap back into an offset from top_. The alternative is to require an aligned base at construction, but that would cap every request at the block's own alignment, so I align per call instead. The wrap check moves to the address sum: if aligned is below at, I refuse. The existing start > size_ and size > size_ - start bounds checks stay. The reset when live_ hits zero and the size == 0 bump are untouched.

A test should build arenas at several offsets into a 64-aligned buffer. It should request alignments up to 128 and assert that each pointer is non-null and that its address modulo align is zero. The existing test for sizes that would wrap around should still pass.